Opening a registry root, such as a user's hive, goes down the key-creation route instead of the normal open route, even when the key already exists. A root should open like any other key, with the access the caller asked for. Its backing key should be made quietly only when it is missing.

Today `RegKey::open` calls `posix::locateRegistryKey` before it has a connection. If the location is a root, it hands the whole request to `create(root, path, access, out)`. So every root open, even of a key that already exists, runs through create. That path probably applies its own checks, and how it fills in `out` may differ from a plain open. The key is also located twice, once here and once inside `withConnection`. Whether a root open works therefore depends on create's rules rather than open's.

I want to drop the early branch and handle roots inside the single `withConnection` block. The existence check through `anyKeyExists` stays, and it covers `overlayPath`. A missing non-root key still returns `kErrorFileNotFound`. A missing root gets its chain made with `insertKeyChain` inside `inTransaction`, and any error from that is returned. After that, `m_path`, `m_overlayPath` and `m_access` are set the same way as for any other opened key. A root that already exists, including one present only in the overlay, causes no write. Tests should check four things: opening a missing root with read-only access succeeds and leaves the key in place afterwards, opening an existing root writes nothing, a missing non-root still fails with file-not-found, and a failed insert is reported to the caller.